Several source files declare types whose names start with an underscore followed by a capital letter, such as the reconcile command's options struct. C++ reserves such names for the implementation everywhere, so compilers or linters may flag them and they risk clashing. Rename them to ordinary names without changing behaviour.

In the reconcile command file, the options struct `_ReconcileOptions` holds the `reconcile::Options`, the provider override and the json flag. It is used in three places: its declaration, the parameter of `_reconcile`, and the `std::make_shared` in `add_reconcile_commands`. An identifier beginning with an underscore and an uppercase letter is reserved in every scope. Being inside an anonymous namespace does not help. The lowercase helpers such as `_reconcile` and `_print_provider` are different: they sit in an anonymous namespace, not the global one, so I leave them alone to keep the change small.

I drop the leading underscore rather than adding a suffix or a new namespace. The struct is still file-local in the anonymous namespace, so the plain name cannot clash across files. The same pattern appears elsewhere: alerts and prices options, the logging writer state and console sink, the Ollama answer and relay types, and the ledger's function-pointer aliases. I rename those in the same pass. For the logging state I probably need a more descriptive name than plain State. Nothing about behaviour changes, so a clean build and the existing command tests are enough to confirm it.